The parser benchmarks measure query-text and long-regex parsing, but nothing checks how compiling a query scales when a regex value is a long chain of optional atoms such as "a?a?a?...". A regex engine can compile that shape in quadratic time. We want a benchmark that shows whether compile time for such values stays linear as the value grows.

The file already has ParseQueryText and ParseLongRegexValue. Each fits its time to input length with Complexity(oN). Both stop at parsing. Neither runs a full compile over a pathological regex shape. The shape I care about is a run of optional atoms. The comment I'm adding says RE2 would compile it in quadratic time if it could merge them. Whatever our compile path does with them, I want a measurement that catches a regression to superlinear behaviour.

I'll follow the existing style. I build a value of N repetitions of "a?" and wrap it as MATCH { X [lemma=/.../] }. Inside the loop I call quorindale::query::compile_query, and I call SkipWithError if the result is empty, so a failed compile can't pass as a fast one. I use RangeMultiplier(4) over 1000 to 64000 with millisecond units, since a full compile is slower than parsing. The fit is oN, so a quadratic trend shows up as a poor fit or a large coefficient. I'll also extend the header comment to list the new benchmark.